Check constraints and calculated columns only work when a statement runs inside the local session. That session sets up a SQL formula compiler on its services when it initializes. Any other route to a catalog never gets one, so constraints are silently skipped and calculated columns are refused. Every statement should have a working compiler without each session type wiring it up itself, and a compiler already in place must be kept. Separately, this file hard-codes its own engine error numbers for unknown names, duplicate parameters and unknown errors. It should use the project's shared error codes so they cannot drift.

Today the statement constructor only stores the catalog and creates its parameter and command lists. It never looks at whether the catalog's services can compile expressions. That work happens in the local session's Initialize, which builds a TVdbSqlExpressionFactory, keeps it in a member and hands it to SetExpressionFactory. A catalog reached by any other path has services with no factory. Tables opened through it then skip their check constraints and refuse calculated columns, and nothing visibly fails at the point where the compiler should have been set up.

Every query and DDL path that evaluates formulas goes through a TVdbStatement. So I want the statement to make sure a compiler is present when it is constructed, working from Catalog->Services(). That puts the guarantee on the one object every caller has to create, instead of relying on each session type to remember it. Once this is in place, the local session stops doing it and drops its owned factory member and the include it needed for it. I also need to check that nothing else reads that member.

On ownership: the factory holds no state, so one function-local static instance can serve every session. That avoids tying its lifetime to a particular statement. A statement can be destroyed while the services still point at the factory, so an owned per-statement instance would leave a dangling pointer. A static one also has no per-session cost. I install it only when ExpressionFactory() returns nullptr, so a host that set its own compiler keeps it, and repeated statements on the same services do nothing after the first. The static is built on first use in a thread-safe way. The check-then-set on the services is not atomic, but concurrent statements could only ever write the same pointer. I'll put this in its own small member function so it can be called independently of construction.

The second part is the error numbers. The anonymous namespace here defines its own constants: 50 for an unknown parameter name, 52 for "Unknown error: %s", and 71 for a parameter declared twice. Other files are moving to shared codes from a common errors header in base. I'll replace these with kVdbErrUnknownIdentifier, kVdbErrUnknown and kVdbErrDuplicateIdentifier in RecordFailure, AddParameter and both SetParamValue overloads. I still need to confirm that the shared codes have the same numeric values, because callers and message tables may depend on them, and that the shared header is reachable through this file's existing includes.

Edge cases. RecordFailure keeps passing engine exceptions through unchanged and wraps everything else as the unknown error with the what() text. AddParameter still returns kResultParamExists after recording the duplicate. SetParamValue with an unknown name still returns whatever SetLastError yields. The constructor now dereferences Catalog, so a null catalog would crash immediately. The rest of the class already assumes the catalog is non-null, so I'd expect no caller passes null, but that is worth a look.

Tests should cover the following. A statement created on services with no factory leaves a non-null factory installed. A pre-set factory is not replaced. Two statements on different services share the same instance. Through a non-local catalog path, a check constraint now rejects a violating row and a calculated column can be created. The local session still behaves the same for constraints and calculated columns after losing its own setup. The duplicate-parameter, unknown-parameter and foreign-exception paths record the expected shared error codes.